When the server cannot listen on its port, the log and message say only that it failed, not why; users want the system's own wording, such as "Address already in use". The layer also needs a dependable answer to whether a client path stays inside the served folder, counting symbolic links that lead out.

Today this layer offers GetLastSystemError and GetAccessDeniedErrorCode, which give numbers but no text. GetRealPath resolves links, "." and "..", but returns false for a path that does not exist yet, such as a file a client is about to create. For the listen failure, the dialog needs readable text for an error code from this layer or the socket layer. On POSIX I use the GNU strerror_r, whose returned pointer need not be the buffer, so I take its return value. The Windows side still needs a look, since it must cover socket codes too.

For containment I walk strPath back one separator at a time until GetRealPath succeeds. I give up with false when no separator is left or the only one is at position 0. Then I compare the result with strRealRoot. The comparison must check the boundary, so that "/srv/ftp2" does not count as inside "/srv/ftp", and it must handle a root that already ends in '/'. An empty root is false. Tests should pin down these cases: a missing file under the root, the root itself, a sibling with the same prefix, a link pointing out, and an empty root. Callers probably still need a look.